Today the service's refusals are looked up by bare number, for example refusal(9009). A mistyped or unused number such as 9006 quietly yields empty text, and a reader of a test cannot tell which refusal is meant. Each refusal should be named so that its meaning is readable where it is used. A bad value must never answer as "no refusal". The numbers themselves must stay fixed, because clients show the stored text as it stands.

At present common::refusal takes an int from 9000 to 9016 and returns a const QString reference. For a number with no text, such as 9006, it returns an empty string. The tests pass literals like 9009 and 9010, so a typo would compare against empty text. That empty text could even match a response that was never written. I am giving each refusal a name in a scoped enum, with values pinned to the existing numbers. I am doing this instead of adding named int constants, because with an enum the compiler can check that the text table covers every value. A value cast from outside the enum should still answer as an error, never as empty text. I also keep a number() helper for the places that need the raw code.

Every caller has to switch from literals to enum names. That includes this large-table test for PauseNotRunning and ResumeNotPaused, the request tests and the host tests. The service side that calls refusal probably needs the same change, and I still need to check it. Tests should pin that each name produces the same "Error N: …" text as before.